The CalDAV event store still assembles and runs its own SQL against the events table through the base class's generic exec helper. That covers finding the stored rows of a series at one href, finding an override by master UID and recurrence id, and listing a series' ids in order. The query-planning trick that keeps large pulls from going quadratic lives only in those inline strings. Meanwhile the rest of the store is moving its SQL into dedicated data-access classes. The event store's reads should go the same way. Sync behaviour, including which rows are deleted as stale and which are kept as pending, must not change.

Today CalDavEventStore builds three SELECT statements by hand and passes them to exec, which the base CalDavItemStore provides. applyResource loops over the series UIDs. For each one it reads id, sync_status, uid, recurrence_id and master_event_uid for rows in this calendar at the resource's href whose uid or master_event_uid matches. A row whose status is SyncStatus::Pending sets the pending flag. Any other row whose key is missing from the parsed keys is marked stale and later hard-deleted. find falls back to a single id lookup by master_event_uid and recurrence_id. series collects ids ordered by COALESCE(recurrence_id, '').

The need comes from the base class. CalDavItemStore is dropping exec altogether and now owns an m_rows member built from the database and table name. With exec gone, the event store no longer compiles as written, and these reads should live in that row repository next to etagsByHref and rowsWithHref. The alternative would be a private query helper kept in the event store. That would only move the raw SQL somewhere new and repeat what the repository already centralises, so I call m_rows instead. The repository needs seriesRowsAt, overrideId and seriesIds, and should return plain values. For the series rows that is a SeriesRow carrying id, uid, recurrenceId, masterUid and a pending flag, so the store no longer reads QSqlQuery columns by index.

The part that must not get lost is the "+calendar_id" form in all three queries and the comment that explains it. The unary plus stops SQLite from choosing the calendar's part of the unique index when a UID index already finds the few matching rows. Without statistics SQLite prefers the calendar, and a big pull turns quadratic. I drop that comment from this file, so the same text and the "+" have to move into the repository's SQL. If they are lost, behaviour stays correct but performance regresses badly.

Other edge cases to carry over exactly:
- The pending comparison now happens inside the repository, so it must still compare against SyncStatus::Pending.
- The override lookup keeps LIMIT 1 and returns an empty string when nothing matches, because find turns an empty id into std::nullopt.
- The series ordering keeps COALESCE(recurrence_id, ''), so the master with a null recurrence id sorts first.
- The stale check still goes through Event, seriesUid and objectKey.

Tests should cover applyResource against a resource whose href holds a master, an override and a pending override. Rows the server dropped get hard-deleted, the pending one survives, and pending is reported. They should also check that find locates a locally made override by master UID and recurrence id and returns nothing for an unknown one. Finally, series should return the master first and then the overrides in recurrence-id order. It may be worth a check, for example with EXPLAIN QUERY PLAN, that the series queries still use the UID index rather than the calendar one.